Nothing checks what the decompressor does when the disk fills up partway through a run. The likely case is that the work file still fits but the flag file does not. A flag left behind empty could then pass for a finished run. On a full disk the program should report the failure on exactly one line, naming the flag file with "No space left on device". It should exit with its own flag-failure status and leave no flag behind. The work file should keep the full decompressed data. This needs a test that runs against a real full file system.

The suite already covers failures at the work file. For example, a failed close of the work file ends with one line and the Input/output error message. What is missing is the case where the output directory runs out of space. The ordering that matters is that the work file fits and then the flag does not. Whether the program removes a flag it could not finish writing probably still needs a look. That is exactly the behaviour the test should settle.

A faked error will not do, because the point is real ENOSPC. A file size limit through setrlimit raises SIGXFSZ or EFBIG, not "No space left on device". /dev/full cannot appear as a named file inside the output folder. A loop device takes far more setup. A tmpfs with a size option gives genuine ENOSPC and needs no backing file. To keep it off the host, I unshare into a private mount namespace and mark "/" recursively private before mounting over bin(). Without the right privileges either step fails. The helper then returns the reason as a string, and the test skips with it rather than failing.

The sizing has to be exact. Tmpfs charges whole pages, so I round both the executable's size and the plain data's size up to the page size from sysconf and add them. The copied program takes the first part. The decompressed work file then fills the rest, and any byte written to the flag has nowhere to go. Creating an empty flag inode still succeeds, so the test has to check that the flag does not exist afterwards. Checking only its size would miss it. The input state sits in root_, outside the tmpfs, so reading it costs nothing.

The test expects the exit code Code(ExitStatus::FlagFailed). It expects the flag file's name followed by ": No space left on device" in the errors, and exactly one newline. It expects no flag on disk, and the work file holding the full plain data. The namespace stays with the test process, so I detach the mount at the end. I use only EXPECTs after the mount, so that unmount is reached even when an expectation fails. The new headers cover errno, strerror, unshare and mount.